When a new acquisition starts, a plug-in thread held at the previous acquisition's start barrier can stay stuck. A synchronisation point from the old run can also count toward the new one. Stopping or destroying a plug-in whose last calls hang should also let tests and shutdown find out when those abandoned calls have finally returned.

Today SetBarrier just swaps the context's barrier. The previous barrier is never released when it is replaced, so a plug-in thread parked there keeps waiting. The module's ready event also keeps a sync point reported during the earlier acquisition. I'm replacing it with Arm, which does everything under the context mutex. Arm moves the old barrier out, installs the new one, releases the old one if it is a different barrier, and resets the ready event. Doing this in one locked step means a sync point is counted either for the old run or for the new start, never both. Arm gets a comment saying that.

Finish currently detaches a helper thread and waits on a TSyncEvent. After a timeout nothing tracks whether Stop or Done ever return. I'll switch to a mutex and condition variable with an abandoned flag, and add a counter that AbandonedCallsRunning exposes. It goes up when we give up on the calls and down when they finally return. The helper is joined when the calls return in time. The no-thread fallback runs the same lambda. The hang test should wait for AbandonedCallsRunning to reach 0 and then check that Done ran once. It should also use a looser bound, so a plug-in that is merely slow on a loaded machine doesn't count as hung.